The main-frame tests still reach straight into the document's data members. They read the key string, the open flag, the record list, the skip-key-check flag and the add-to-recent option directly, and they write the file name by hand after handing over a key. The document is becoming a class whose state only changes through its own operations, so these tests block that work. Every direct poke would also fail as soon as those members go private. The tests should keep checking the same behaviour, but only through the document's public interface and the shared test support that the other suites use.

The frame tests treat CCofferDoc as an open struct. In enableRulesFollowTheKey, running ID_RECENT_ADDHERE is checked by reading m_bAddToRecent. The startup tests check m_strKey.empty(), m_bOpen, m_listInfo.empty() and m_bSkipKeyCheck. Two lock tests, restoreAsksForKeyWhenLocked and unlockPromptShowsTheFileNameAsItIs, set up a keyed document by calling fx.GiveKey("secret") and then assigning m_strFileName. The document header now groups the file options into SFileOptions and exposes the records read-only through Records(), with the comment that every change goes through an operation that tells the observer. Any test that still touches those fields either stops compiling or gets around the notifications the views rely on.

For the reads, I swap each field for the query that says the same thing. The key is checked with HasKey(), the open state with IsOpen(), and the skip flag with IsSkippingKeyCheck(). The option is read as FileOptions().m_bAddToRecent, and the loaded records as Records().empty(). The negations have to line up exactly. For example, m_strKey.empty() becomes !HasKey(), and !m_strKey.empty() becomes HasKey(). These are the same assertions in a new form; none of the expected values change.

The writes need more thought. I could add setters for the file name and the key, but that would open the class again for the sake of tests. The other suites already pull in support/SampleDocument.h, which has MakeKeyedDoc to build a keyed document with given records and a file name, and ChangeFileOptions to edit the options through a callback. The view tests use both. So here I include that header and replace the GiveKey-then-assign pair with a single MakeKeyedDoc(*fx.m_pDoc, "secret", {}, name) call. The unlock prompt is then driven by a document whose state arrived through the proper path, not by a half-set one.

The edge case is that MakeKeyedDoc takes the records explicitly. In the view test the existing records are copied first so that they survive. I am passing an empty set, which is only right if these two frame tests start from an empty document. Neither test adds accounts before locking, so an empty list probably matches what they had. I also need to check whether GiveKey still has other callers in the frame fixture or whether it can go. The file names must still reach the prompt unchanged. This matters most for the UTF-8 name "Cl\xC3\xA9s.pwd": the test's comment says it gets no code-page conversion, and MakeKeyedDoc has to store it as given.

The other suites are moving the same way. The view and save tests swap m_bBackup and m_bAutoSave writes for ChangeFileOptions, m_strFileName reads for FileName(), m_bSaved for IsSaved(), and m_listArchive for StagedCounts(). I only need to keep this file in step with them. Any other read of a private member that I miss here will show up as a compile error once the members are hidden.

The tests should keep pinning down the same behaviour. Toggling ID_RECENT_ADDHERE clears the option and the check mark. A startup file with a typed key ends up open and keyed. A logon start holds neither a key nor any records until the tray double-click. The unlock prompts show the file name exactly as stored. If these pass unchanged through the public interface, the encapsulation has not altered behaviour.